The comments in the influence-coefficient test file break early, at a narrow width, so short sentences get spread over two or three lines. Rewrap them to the wider line length the code uses. This makes them easier to read and matches the rest of the file. No test behaviour should change.

The file-header comment covers three things: the closed-form values for the unit square, the fast kernels checked bit for bit against the plain per-call formulas, and the symmetry images. It wraps across three short lines. The comment above RowsOverTheImagesSameBitsAsThePlainSum says that rows, and pieces of rows, over the images reproduce the bits of the plain element-by-element sum, and it wraps across two lines. The code lines nearby, such as the for-loop over fx::P3 symmetry values, already run much wider. The comments are simply wrapped narrower than the code.

I rejoin each comment up to the wider width. The header becomes two lines and the test comment becomes one, with the wording kept exactly as it is. Only comment text changes, so the includes, the rng seed of 77, the symmetry cases and every assertion stay the same. No new test is needed. It is enough that the file still builds and the existing tests pass unchanged. Other comments in the file or project may be wrapped the same way and probably deserve a look.